When an EMD mesh fails to load, the parser only answers yes or no, so nobody can tell whether the file was not an EMD at all, had an unsupported version, was cut short, or named a vertex, normal or texture coordinate that does not exist. Callers also have to pass a raw pointer and a length separately. I want a failed mesh load to carry a short, readable reason that says what is wrong with the file, and the load to take the bytes as one piece. This should match how the other binary loaders, such as animation clips and archives, report failures.

Today `TEMDMesh::Parse` takes a pointer, a byte count and an optional base path, and returns a bare bool. The tests build a file with `WriteEmd`, hand over `bytes.data()` and `bytes.size()`, and can only assert that a bad file gives false. The `const char* what` labels in the test tables exist only to say which case failed. They say nothing about what the parser itself noticed. A broken magic, a wrong version, a truncation and a bad index all look the same from outside.

The same kind of move is under way in the neighbouring loaders. `TESAAnimClip::LoadFromMemory` and `CRarArchive` now take the byte vector whole and return a `Parsed<>` or `Parsed<TMemoryBlock>` whose `Reason()` holds the message. `CRarArchive` also drops its separate `Error()` accessor. I want the mesh parser to follow the same pattern rather than grow its own `Error()` string on the object. A result that carries its reason cannot go stale between calls. It also reads the same at every call site: it tests false and explains itself. So `Parse` takes the bytes as one argument and returns `Parsed<>`. The test helper `ParseFile` can then pass `WriteEmd(file)` straight through and return the result.

The tests should pin the exact wording, because the wording is now part of the contract. The header cases become byte pokes paired with the expected text. Offset 1 set to 'x' gives "not an EMD file". Offset 4 set to 0x04 or 0x01 gives "version 0304 is not supported" or "version 0301 is not supported". I also add a new case that sets offset 6 to 0xFF, which the test comment describes as 255 materials. That count runs past the data and must give "the file ends inside its header". The damage cases name the object, and the vertex cases also name the index. The messages are "object Box names vertex 8 of 8" and "object Box names vertex -1 of 8", so a negative index is printed as given, not wrapped. A bad normal gives "object Box names a normal its vertex does not have", and a bad texture coordinate gives the matching wording. The oversized-object test expects "object big needs 65537 vertices, more than 65536".

Truncation needs care, because every cut must fail with a sensible reason, not merely fail. A cut below 6 bytes lands inside the magic and version, so the only honest answer is "not an EMD file". Any longer cut must report either "the file ends inside its header" or a message ending in "is cut short". I check with `ends_with` so that the part naming what was cut can vary, and the failure message prints the reason it actually got.

A failed parse must still leave `Objects()` empty, and the damage loop keeps checking that. In the cube test I switch the `Vec3` comparisons to brace construction wrapped in extra parentheses. The extra parentheses let the braces pass through `EXPECT_EQ` as a single macro argument. This matches the `(Vec3{...})` form the ESA tests already use.

Outside this file, the parser's signature and every return path need the new reason strings, and every other caller of `Parse` has to move to the one-argument form and read the result. I will look for those callers across the project.